Several test suites keep their scratch data in temp folders whose names come only from a fixed prefix and the test's name. When two runs happen at once, such as parallel test jobs or two build trees on one machine, they share a folder and wipe each other's files. Each test run should get its own folder.

Today the log test builds its folder under the system temp directory from "mc_log_test_", gtest's random_seed and the test name. It deletes that folder in SetUp and again in TearDown. The seed probably does not make the name differ between runs going on at once, so a second process can remove a folder the first is still writing to. The other suites have the same pattern without the seed. I'll route them all through one shared helper in tests/support, MakeUniqueTestFolder, so the naming is fixed in one place rather than patched in each file.

The log test is different. The log creates its own folder, so these tests must start with a folder that does not exist yet. The helper probably hands back a folder that already exists, so I can't use its result directly. Instead I make a unique parent and point `folder` at a "log" child of it, which still does not exist. TearDown then clears the log folder setting and removes the whole parent. The existing tests should go on checking that the log creates its folder, and that check now happens inside an isolated parent.